In the model-load benchmark, the large untextured X inputs get timed load benchmarks for both the engine and the peer importer, the same as every other input. Those timed runs should be skipped for that group so the suite runs in reasonable time, and the header should say that the engine load figure is CPU time.

RegisterAll walks Inputs() and registers load/<work>/engine for every input. When HAVE_ASSIMP is defined and in.peerReads holds, it also registers load/<work>/peer and load/<work>/peer_pp. Nothing looks at in.group, so the kLargeXUntextured inputs get timed loops too. Those files are large, so repeated timed iterations probably dominate the run for little gain. I will guard the engine registration with in.group != kLargeXUntextured and add the same condition to the peer branch next to in.peerReads. That keeps the change to the one loop and avoids filtering Inputs() itself, because the later mem/<work>/<kind> registration, which loads once in a fresh child process, probably still wants these inputs. I need to confirm that the rest of RegisterAll still registers mem for them.

I will also note in the header comment that the engine figure is CPU time. EngineLoad presumably measures it that way, but that needs a look. I should check that kLargeXUntextured is in scope and is the right group tag. A check should list registered benchmarks and confirm that no load/ entries exist for large untextured X works, that the other groups are unchanged, and that the mem entries remain for the large untextured X works.